Every structure-rule test file repeats the same assertion boilerplate. The parameterised "findings and stored row" check compares finding codes, checks that the findings carry the fields, and builds the expected stored row when there are no findings. The "failed insert adds the database error text" check expects the 666@0 finding, exactly one text finding that contains the refusal message, and no stored rows. I want these shared checks written once, so each rule's tests stay short and consistent, and a change to the expectations happens in one place.

In this test file the parameterised test compares `joinedText(run.findings)` with the case's findings and calls `expectFindingsCarryFields`. It builds `expectedRows` with `storedRow(kProcessNumber, fields, kLineNumber)` only when `c.findings` is empty, then compares `joinedRows`. The store test expects "666@0" and exactly one text finding containing "trainees refused", asserted by an ASSERT on the size, and no rows. The files for 013000, 013100 and 010600 have the same blocks with different messages. I will move both blocks into two shared helpers in the structure-run support code. The first takes the run, the fields, the expected findings, a flag saying whether a row should be stored, the process number and the line number. The second takes the run, the expected joined findings and the message.

I make the store decision an explicit flag instead of deriving it inside the helper. Every caller I'm changing passes `c.findings.isEmpty()`, but a rule whose stored row depends on more than having no findings could still use the same helper. The 012900 file builds a custom row from `c.storedInstitution`, so it keeps its own row comparison and only moves onto `runStructureRule`. In the store test I hoist the message into a local so it is passed to both the run and the check. The helper needs to keep the ASSERT-like guard before it reads the first text. The test expectations themselves don't change. The existing cases are the proof, and they should all pass unchanged.